Two gaps. The key column of a format 2 catalogue shows up as an ordinary field, but it only identifies rows and should not be one. And CSV export or print-to-file aimed at a catalogue that is open now can overwrite it; that must be refused before anything is written.

Today a table's TableInfo lists every column that readTable finds, in the file's order, and that includes the INTEGER PRIMARY KEY. The key is an alias of the rowid, so anything that walks the columns as fields also gets it. I keep it out of columns and store its name in a separate key member, which is empty when the table has none. That way indexOf and every field loop skip the key without extra filtering at each call site. A column counts as the key only when its name matches keyFieldOf for that table (case-insensitive), it is the primary key, and its declared type is INTEGER. A lookalike column still stays an ordinary field. A test should pin down that for a format 2 file the key is absent from columns and present in key.

For the write guard I add a static Connection::openFiles. It walks the registry, skips expired weak pointers, and returns each live file's path and FileIdentity. I return the identity as well as the path so the guard can probably catch a second name for the same file, which a plain string compare misses. It needs <utility> for std::pair. Tests should show that an export or print to an open catalogue's path is refused and leaves the catalogue unchanged.